The page-script helper functions in this file open their bodies with the brace on the same line as the signature. The rest of the project is moving to a single layout: a function's opening brace goes on its own line, and a function whose whole body is one short statement sits on one line. Please bring this file into that style so it matches its neighbours and a formatter run leaves it untouched. Nothing about what the functions return or how the generated scripts behave should change. This is a layout-only cleanup.

Every free function here puts its opening brace at the end of the signature line. That covers program in the anonymous namespace, and linkHook, literal, execLine, frameComplete, resolveInFrame, navigateFrame, followLink, clearNavigationMarks and documentTitle in tova::pagescripts. documentTitle spreads a single return of QStringLiteral("document.title") over three lines. The other files touched alongside this one get the same treatment. The browser, window and test sources move function braces to their own line, and passKey becomes a one-liner. So this is probably a formatter configuration being applied across the tree, and this file has to follow or it will show up as a formatting difference.

The rule I am applying is narrow. Only function definitions get the brace on its own line. The namespace lines keep their braces where they are. Control-flow statements inside the bodies are left alone, and so is the lambda passed to setNavigationFilter elsewhere, whose brace stays on the call line. A function collapses to one line only when its entire body is a single short statement that fits the column limit. documentTitle qualifies. clearNavigationMarks does not, because its return wraps across two string pieces. literal and linkHook have several statements. So documentTitle is the only one that collapses.

I am deliberately not reflowing the raw string literals. The JavaScript inside the R"JS( ... )JS" blocks has its own indentation and line breaks. Changing those would alter the script text sent to the page and the line structure of kLinkHook and kFrameSearch. The trailing .arg(...) continuation lines also keep their current indentation. The comments inside execLine and navigateFrame stay word for word. Only the brace placement and the one collapse change, so every function still returns exactly the string it returns today.

There is a risk of mixing this with real changes. The sibling files also carry behaviour changes, such as addressText keeping "#" inside fragments and the documentation about handlers not running page scripts. This file should carry none, so anyone reading its history sees only layout. If I find something wrong in a script body while I am here, it belongs in a separate change.

No new test is needed, because the output of every function is unchanged. The existing browser tests, which build scripts through these helpers (addressEndsWith uses literal, for example), should pass as they are. What is worth pinning down is the formatting itself. Running the project's formatter over this file in check mode should report no differences afterwards. If a formatting check runs in CI, this file should no longer trip it.